Scripts have no way to run an event when a music track or a sound effect finishes playing. A script should be able to set and remove such an event, on the music or on a named sound-effect channel. It should fire like a click event, whose delivery the current mode still governs, and never be dropped by the one-per-frame limit on clicks.

In CModeTags, OnLayerEvent takes an event type, an unlimited flag and a block. It runs the block now, or holds it until the status that forbids it is left. Without unlimited it takes only one click and one rollover a frame. A sound's end has no path into that gate today. The sound family needs a callable it can hand to the manager's finish callback, and that callable has to fire through the same gate.

I'm adding BindFinishEvent, which returns a std::function that captures this and a copy of the block and calls OnLayerEvent(0, true, block). I assume 0 is the click type, as the comment on the helper says, but I should check it against the gate's event indices. Capturing this ties the callable's life to CModeTags. That is probably fine as long as the mode family outlives the sound managers, but it needs a look.

Keeping the binding in the mode family, instead of letting CSoundTags call OnLayerEvent itself, puts the event-type choice in one place. The video side can probably use the same helper later.

Elsewhere, CSoundTags takes a CModeTags reference, and its constructor call site needs updating. The setonsoundfinish handler reuses the shared helper that gives a label without a file the installing file. A test should pin down that a finish event is not held back when a click has already been taken in the same frame, and that it still waits while a forbidding status is active.